A level file that is damaged, for example cut short, should not leave the game stuck or misbehaving. It should show a card naming the file and lead back to the title. The title-run tests need a way to cut one level short in a single run without harming the shared staged data, and to see what ended up in the run's saved-games folder.

In a run, the levels folder is a symlink into the shared staging, so resizing a level there in place would damage it for every other run. HideData can only remove a file, not cut one short. I make the damage local to the run. CutLevel reads the symlink target, replaces the link with a real folder, symlinks every other staged level into it, copies only the target file and resizes that copy to size bytes. Copying the whole folder would also work but costs more. The caller passes the full file name with ".dat", which CGameLevel::FileName can now produce. read_symlink expects levels to still be a link, so this is probably good for one cut per run.

SavedGames lists the saved-games folder and uses an error_code so that a missing folder yields an empty list. Tests should pin down that a cut level brings up the LoadFailed card with LoadFailedText for that file and that a key then leads to the title. They should also check what SavedGames reports afterwards.